The status report's JSON output and the queue listing's JSON output each carry their own private copy of the same string-escaping routine. Both copies write newline, carriage return and tab as \u000a-style codes rather than the usual short escapes. Other writers in the project also keep their own XML/HTML escaping and hex-digit helpers. I want one shared way to turn text into a quoted JSON string, used by both reports, so their output always agrees and a fix in one place reaches every JSON writer. The JSON must stay valid and must keep the same values for parsers.

Today this file has a local JsonText that wraps a string in quotes. It backslash-escapes '"' and '\\' and writes every byte below 0x20 as \u00XX through snprintf. All other bytes are copied unchanged, so UTF-8 passes through. JsonTextOrNull calls it, and Json(const Facts&) calls it for status, summary, save_folder, the oldest held file's name and last_run_state. The queue listing code has a byte-for-byte copy of the same routine. Nothing stops the two from drifting apart, and the project's text utilities are the natural home for it.

I'm moving it into the text namespace as JsonQuote taking a string_view, and both callers will use it. Keeping one local copy and exposing it from here would tie the queue listing to the status code, which makes no sense. The shared version escapes '"' and backslash the same way. It writes LF, CR and TAB as \n, \r and \t, and any other byte below 32 as \u00XX in lowercase hex, as before. Everything else, including bytes of 0x80 and above and 0x7F, is still copied as it stands.

The only visible difference is that a string value holding a newline, carriage return or tab now reads "\n", "\r" or "\t" instead of "\u000a", "\u000d" or "\u0009". Any JSON parser decodes both forms to the same character, so I don't think StatusJsonSchema needs a bump. Empty reason and configuration_file values still come out as null, because JsonTextOrNull keeps its empty check. While I'm in the shared text file, the duplicated XML/HTML escaping and hex-digit helpers from the other writers can move there too, behind options for which characters each one needs. This file may no longer need <cstdio> once its helper is gone; that still needs a look.

A test of the shared function should check each of these: quote and backslash escaped; \n, \r and \t in short form; another control byte such as 0x01 as \u0001; a multibyte UTF-8 name copied unchanged; the surrounding quotes present. For the status JSON, a summary containing a newline should come out as "\n", and an empty reason should still give null.